The view tests for an interrupted download do not describe the drive they mean. One drive should carry the part number that the interrupted download was for. The other should carry a part number that matches no model. The "downloading" mode word should stay set after a power-up but still be writable, as on a real drive. Otherwise the tests do not check what the view does with the drive it is given.

Both tests build a boot-mode drive from `SampleDrive()` and leave its part number at whatever that default is. The view probably uses the drive's part number to decide which selection to restore, or whether to restore one at all. So I set `partNumber` to "38000150" in the restore test, the drive the download was for. In the unknown-model test I set it to "99999999", so the outcome no longer depends on the sample default.

The restore test also adds the `ModeWord0081` fault, which pins the mode word. After any EE write, the bootloader puts 0081 back. A real interrupted drive keeps 0081 until something writes it, so a "0065" the view sends should take effect. I keep the fault when the drive is created, so the word starts at 0081. Then I clear it with `clearFault` before the app starts. The mode-switch test needs the same step, and it carries a comment of its own wording.